When no worker count is given, reading a large binary STL spreads the weld over as many threads as the machine offers. Past a few threads this gains nothing. With a follower, such as lib3mf taking the mesh up, it slows the whole read. The default should stay fast in both cases.

Today, when `workers` is empty, `read_stl_exactly` passes `zvx_default_workers()` to `zvx_workers_for(facets, ...)`. That probably means the machine's thread count from 65,536 facets on, as the header comment puts it. The weld is bound by memory rather than compute, so threads beyond about three add nothing. When a follower runs, it is the longest part of the read, and extra weld threads compete with it for memory. So I cap the default: `std::min(zvx_default_workers(), follow ? 2u : 3u)`. An explicit `workers` value, including 0 for the calling thread alone, is still honoured as given. The cap lowers the limit only and never raises it on small machines. `zvx_workers_for` still decides, from the facet count, whether to share the work at all.

The header comment has to change from "the machine's" to "two or three". A new "set" road in the benchmark driver reads the mesh first and then sets it on a lib3mf object, which lets the unfollowed path be timed against the followed one. Any test should pin down that the mesh and its digest come out identical for every worker count, and that an explicit count still overrides the cap.